When an event fails during input handling, the input held back behind a playing tone is still handed on right away, into whatever state the failed event left. Held-back input should wait for the user's next input after such an error, and each event should be guarded once.

Today `Application::notify` guards events twice when `boxes_` is set. The outer `RunGuarded` wraps `InputGate::Deliver`, and the `deliver` lambda wraps `QApplication::notify` in a second `RunGuarded`. The inner net catches any error from the event itself, so `Deliver` sees a normal return and goes straight on to hand over the input its tone held back. That input then lands right after a failure, probably while the error box is still up. It goes into a state the failed handler left half-done. The nesting is also redundant, because the outer net already covers the request.

I am dropping the inner net. The lambda will only call `InputGate::Deliver` with `QApplication::notify` and store the result in `handled`. That call runs under one `RunGuarded` when `boxes_` exists and runs bare otherwise. Held-back input is still handed on after the request returns, inside the same net. If the event throws, the net catches it before `Deliver` hands anything on, and the waiting input goes on with the next user input. This relies on `InputGate` keeping that input rather than dropping it when `Deliver` unwinds, which I still need to check.

A test should pin down three things:
- A normal event forwards the held input in order.
- A throwing event forwards nothing until the next input arrives, and then forwards it.
- The error is reported once, not twice.